The test helper that pulls toned syllables (runs of lower-case letters closed by a tone digit 1–5) out of a string relies on `std::regex`. That pulls a heavy, slow dependency into the test file for a trivial scan. The same syllables should be returned, in the same order, without needing `<regex>`.

Today `syllablesIn` compiles a static `std::regex` for `[a-z]+[1-5]` and walks it with `sregex_iterator`. The regex machinery is the only reason `<regex>` is included. It is expensive to compile and slow for such a plain pattern, so I want a hand-written scan. I'd rather write it than swap in another matching helper. The pattern is simple enough that a single character loop expresses it exactly.

The loop gathers lower-case letters into a buffer. On a digit 1–5 with a non-empty buffer, it emits letters plus digit. Any other non-letter character clears the buffer, and so does a tone digit after it emits. That matches the regex's leftmost, greedy behaviour. A digit with no letters before it is dropped. Upper-case letters and other digits break a run. A run cut off by end of string is never emitted.

Once this is done, `<regex>` can go. Tests should still pin down mixed input such as adjacent syllables like "ni3hao3", separators, stray digits like 0 or 6, and a trailing untoned run.